The window benchmarks only cover the demonstration table: start-up, filling the DCI list and tree, one filter and one sort. Nothing measures the table viewer on a really large file, so a regression there goes unnoticed until a user opens a big DBF and the window hangs or eats memory. I want the benchmark suite to measure the viewer on a table of a million records. It should time opening and painting the first rows, the jump to the last record, and the slowest of a series of ordinary scroll steps. It should also report how much memory the viewer takes and how many records it reads. A raw-file baseline for the first rows would give context.

Today this benchmark file drives the windows on the offscreen platform. Each case measures one wall-clock span per iteration with QElapsedTimer and reports it through SetIterationTime under UseManualTime. The covered paths are start-up, FillListAndTree, FilterOnce and SortByTextColumn on the 20,000-presentation demonstration table. The table viewer is not exercised at all. Its cost on a big file depends on how lazily it reads rows, so that is the part most likely to regress without anyone noticing.

For a fixture I can reuse bench::MixedTable from bench_table.h with a 1,000,000-record file. A single opening time would hide the interesting behaviour. So I time the open, show and first repaint as the iteration time. Then, separately, I time a Ctrl+End jump and a worst-case step over a mix of scroll gestures: 50 Up keys, 50 PageUp keys, 20 wheel events and 20 thumb moves through the grid's ScrollBar. The worst step matters more than the average because users notice a single stall. Every step ends with a synchronous viewport repaint, so painting is part of the measured time and does not get deferred past the timer.

I also want memory and laziness figures. ResidentMiB parses VmRSS from /proc/self/status. That ties the benchmark to Linux, which is probably fine where these benchmarks run. Growth is the difference from before the viewer is created. Allocator behaviour across iterations makes it noisy, but it is good enough to catch a viewer that loads every record. RecordsRead on DBGrid1 is the direct measure of laziness. It depends on accessors on the grid, View, ScrollBar and RecordsRead, plus TForm4's OpenDbfFile and DBGrid1. I still need to check that these exist and are reachable from the benchmark, and add them if not. The path is made absolute, probably because OpenDbfFile resolves relative names against something other than the working directory.

A reference case, ViewerReferenceFirstRows, reads the same first 25 records straight through dbf::TDbfFile and decodes each field as db::ftString. That gives a floor for "first rows" without Qt. I fill a `text` buffer and pass it to DoNotOptimize so the decode is not optimised away. Its default timing is automatic, since there is nothing to separate out.

A failure edge case needs care. If opening the file raises a message box, an offscreen benchmark would block forever. So I install a UiServices implementation through app::SetUi that aborts with the text on Message, Error or Ask. It returns empty values for file dialogs and the clipboard, and it returns false from Exec. I reset it to nullptr at the end so the later window benchmarks keep the default services. I also need to check the order in which benchmarks run relative to the global UI setup. Ask is declared to return bool but only calls a [[noreturn]] function, and that compiles cleanly. Includes grow to cover QTest for keyClick, QKeyEvent, QScrollBar, QTableView and fstream. The QtTest module must be linked into the benchmark target in the build files.

The viewer case is limited to 3 iterations because building a million-row fixture and scrolling it is slow. The counters report the last iteration's jump, the worst step seen across all iterations, and the last iteration's growth and read count. What these pin down is behaviour that should stay flat as the table grows. The open and first paint should stay fast, the jump to the end should not scan everything, no single scroll step should stall, and records_read and memory growth should stay far below the record count.